Frame flushing runs on its own Qt timer, apart from the clock. Under the virtual test clock, advancing time never flushes frames: pending drawables stay pending and frame pacing cannot be tested deterministically. Frame wake-ups should be driven by the same clock as the scheduler, so that a virtual clock fires them in step with timers and real runs behave as before.

Today Frames owns a single-shot precise QTimer. It connects the timer's timeout to flush(). mark() checks isActive() to decide whether to plan. armTimer converts a microsecond delay into whole milliseconds, rounding up, and skips restarting when remainingTime already matches. All of this is tied to Qt's event loop, so VirtualClock::advanceTo, which only fires the scheduler's wakeAt, never reaches it. Clock has only one wake slot, and the scheduler owns it, so I can't reuse wakeAt for frames. I'll give Clock a factory for independent alarms instead. Each alarm has ringAt(absolute time), pending(), and a ring callback, and kNever cancels it.

Frames then holds an alarm from clock.alarm() and passes absolute times rather than delays: max(tick, due) + kBackstop, or max(now, due). flush() cancels with kNever. The Qt alarm keeps the old millisecond rounding and the same-remaining-time shortcut, so real runs should be unchanged. The virtual clock has to interleave its alarms with the scheduler wake. When both fall on the same instant, the scheduler goes first so the backstop ordering holds. An alarm may also outlive its clock, so the clock clears each alarm's back-pointer in its destructor. Tests should check that advancing the virtual clock flushes marked drawables at the due time. They should also check that a live scheduler tick wins at the same instant and that cancelling clears pending().